The editor's GUI tests each carry their own copies of small helpers. The player form tests rely on a separate form fixture with its own byte reader and modal-dialog helper. The team tree tests keep a private function that reads a node's label by its data. Tests that need a bitmap photo, a way to retype a field, or a check for the help window that is showing have nowhere shared to get them. I want these helpers in the shared GUI test support, so every GUI test can reuse them and the duplicated copies can go.

At the moment the shared support offers private settings, synthetic games written and loaded with or without the editor, a file byte reader and the modal-dialog hand. The player form tests still pull in their own fixture header for reading bytes and handling modals. The team tree tests define LabelOf(editor, data), which looks up the node through FindItemByData and returns its text, or "<no node>". I'll move that lookup onto Editor as Label(data) so the tree tests call editor.Label(...). I'll also add Retype(field, text), which finds the named QLineEdit, selects all of it and inserts the new text. Inserting instead of calling setText probably keeps the edit's own editing path, so a refused edit can be exercised the way a user would cause it.

For photos I'll add WriteBitmap(path, width, height, colour). It turns the QColor into the test builder's Rgb, writes a one-colour 24-bit image through WriteBmp24 and returns the path, so it can be used inline. The defaults live in the header. ShownHelp() walks QApplication's top-level widgets and returns the first CHelpViewer that is visible, or nullptr. An unused, hidden viewer must not count.

The header needs a forward declaration of CHelpViewer, QColor, and the CGame and form view includes that the form tests used to get from their fixture. The callers change too: WhenModalOpens lambdas now take a reference, and the form tests switch to guitest::FileBytes. The tests should pin down that Label reports "<no node>" for unknown data and that a bitmap written this way loads as a player photo.